Every request made to Sophos Central after login is blocking: it sends a GET and waits for the answer before anything else can happen. Work that needs many such requests, such as reading tenants and their billing usage, can only overlap by running on separate threads. These authorized requests and the partner identity lookup should instead be able to suspend while their transfer is in flight, so one thread can keep many requests going. Behaviour must not change: the same headers in the same order, and on a 401 one token renewal followed by a single retry.

Today `sendGet` builds the request, sets the JSON content type and the caller's headers, and returns whatever `platform::sendChecked` returns, blocking until the transfer ends. `sendAuthorizedGet` wraps it with a local lambda. The lambda takes a token, builds a "Bearer" string, puts an Authorization pair in front of the caller's headers and sends. If the answer is anything other than a 401 it comes back as is. On a 401 the shared token is renewed against the number that was used, and the request is sent once more with the current token. `getPartnerId` calls this for the whoami URL and pulls out the id. All of it is synchronous, and that is what keeps the collection code tied to threads.

I'm turning these three into coroutines returning `platform::Task<Result<...>>`. `sendGet` awaits `sendCheckedAsync` on a loop passed in, and `Access` gains a reference to that loop so callers don't have to thread it through separately. Once `sendAuthorizedGet` suspends, references to temporaries become a risk. A caller's braced list such as `{{key, value}}` backs a `const&` vector whose array g++ 12 does not keep alive across a `co_await`. So I take `headers` by value, which puts the vector in the coroutine frame. I also drop the lambda and mutate that vector directly: the Authorization pair goes at the front, which keeps the order Authorization then caller headers. The `authorization` string lives in the frame next to it. For the retry I reassign the string with the renewed token and then set `headers.front().second` again. That second assignment is required, because the old view may point into storage the reassignment freed.

Token renewal stays synchronous: `access.token.renew` still calls out through the transport directly, and `getToken` is unchanged. Blocking once per expiry is acceptable for now, and the renewal-by-number logic is untouched. The retry is still limited to one. A failed renewal returns its error, and a transport error or non-401 answer on the first try returns unchanged.

Callers must follow. The header declarations change, `getListPage` has to name its headers vector and move it in, and the collection code (`forEachPage`, `collectTenants`, `getBillingUsage`) becomes coroutines too, so its thread machinery can go. Every place that builds an `Access` needs a loop. Tests should cover four cases. A 401 followed by success must resend with the renewed bearer in first position and the caller's headers after it in order. A first answer that is not a 401 must not trigger a renewal. A failed renewal must surface its error. `getPartnerId` must still return the Unreadable error when the id is empty.